The message boxes and file dialogs show their buttons and labels in the desktop's language, not in Italian. The rest of the interface is Italian, and the operators read Italian. On a machine with an English desktop they get "Yes", "Cancel", "Open" or "Look in:" in the middle of otherwise Italian screens. This includes the confirmation that asks whether to create a missing file. Every button and label in these dialogs should read in Italian whatever the desktop locale, so the operators always see consistent wording they understand.

DialoghiQt::MsgBox builds a QMessageBox, turns the requested button set into standard buttons, and lets Qt give them their captions. DialoghiQt::ApriFile uses a non-native QFileDialog with its default labels. When the user asks for a file that does not exist, it asks about creating it through QMessageBox::question. In all of these the text of the standard buttons and dialog labels comes from Qt's own translations, and those follow the system locale. The messages we write are Italian, but the buttons around them are whatever the desktop language is.

I could install a QTranslator with Qt's Italian catalog at start-up. That depends on the qtbase translation files being present on each machine and being found at run time. The set of strings involved here is small and fixed, so I'd rather set the texts directly where each dialog is built. In MsgBox I keep a small table from standard button to Italian caption: OK, Annulla, Sì, No, Interrompi, Riprova, Ignora. After setStandardButtons I go through the table and rename each button that box.button() returns. A style only uses some of these buttons, so buttons not in the set come back null and must be skipped. "Sì" has an accented character, so the text goes through QString::fromUtf8. For the file dialog I set the Accept, Reject, FileName, FileType and LookIn labels.

The create-file confirmation can no longer use the static QMessageBox::question, because I need the button object to rename it. I build a QMessageBox with Yes|No and &dlg as parent, set the Yes caption to "Sì", and compare exec() against Yes. "No" reads the same in both languages, so I leave it alone there. The renaming happens after the buttons are set and before the default button and the Escape handling are chosen. Those work on button identities, not text, so they should behave as before.

A test should check that a box built for each supported style shows the Italian captions, that only the requested buttons are present, and that pressing one still returns the code that matches its button. For ApriFile, a test should confirm that the labels read Apri/Annulla and that, in create mode, answering "Sì" to a missing file returns the path.